The version number "0.6" is hard-coded in several places: the console banner, the header of the generated 68K file, and the test helpers that expect them. Bumping the version means hunting down every copy. The version should be defined once, and the banner, the output header and the tests should all follow it.

The test helper after_banner strips a literal banner that begins "Zedmorph version 0.6 - Z-80 assembly Source converter" and then the copyright line. If the banner does not match exactly, it returns "<no banner>" followed by the console text. The driver's print_banner and the writer's header line are being switched to print the version from a single definition in core/version.h. If this helper keeps the literal "0.6", every converted-source test breaks as soon as the version changes.

So I include core/version.h and build the expected banner from zedmorph_version, with the surrounding text unchanged. The rest of the helper stays the same: the prefix comparison and the substr past the banner. The point of the helper is that tests check the banner against the same single definition the driver uses, rather than their own copy of the number. The writer tests need the same treatment for the "converted from Z80 to 68K by Zedmorph" header, which they probably get through a shared string. The existing tests that run whole conversions should keep passing without changes.